When a row reaches the long-line limit, typing breaks it and copies the line's indent onto the new row. If the indent itself is nearly as wide as the limit, each new row is almost full at once. Typing then breaks again and copies the indent again, so every keystroke can add a whole row of copied blanks or tabs. The automatic break should leave the indent out when the new row has no room for it, so that only typed text and line feeds are added.

Today both the typing path and the long-line fix-up build the break the same way: a line feed plus LeadingBlanks of the line. In the typing path, the break happens when RowWidthInColumns reaches kMaxLineLength - 1. The new row then holds the indent, the typed byte, and the rest of the line from the caret. With a huge indent, that row is full again after almost nothing. Tabs make it worse, because a few bytes can cover many columns. I want one place that decides whether to carry the indent. It builds the prospective new row: the indent, the typed text, and the rest of the line from `at`, or from `at + 1` when overwrite replaces the next byte. It measures that row in columns, expanding tabs to kTabSize stops. The indent is kept only if the row's columns plus the indent's columns stay within kMaxLineLength - 1. That guarantees each copied indent is followed by at least as many typed characters before the next break, which is what stops the growth.

A simple byte-length cap on the indent would not work, because tab rows are measured in columns. The fix-up that splits overlong lines goes through the same check with nothing typed. Tests should type long runs on rows of blanks, tabs and mixed indents, including pasted ones. They should check that the text grows only by the typed bytes and line feeds, and that no later row passes the limit. Other tests should confirm the indent is still carried when the new row has room.